The sales list's rebuild can only be timed as a whole today. That whole covers reading main.idx and the seikyuu1.db headers, sorting newest first, and filling the grid's 800,000 cells. The benchmark's x_seq ratio compares a walk with a plain sequential read of the files it reads, but no read contains those cells. So the ratio for the sales list mixes file work with grid work, and a slow walk cannot be told apart from slow cell filling. I want the walk measured apart from the grid fill, while the existing full rebuild stays exactly as it behaves now.

Today BuildSalesList does everything in one pass. It zeroes the number and no column widths and sets the name column to kSalesNameWidth. If main.idx or seikyuu1.db is missing, it empties the grid to kSalesListRows and returns NoFiles. Otherwise it reads the index and the database headers into a SalesRows and a DateCells, and computes an order vector. That order comes from integer keys when every entry's key is plain, and from key texts otherwise. Then it writes the rows into the grid, empties the rows below, numbers the rows, and sizes the columns. It also clears the entries partway through the fill. None of the intermediate state leaves the function, so a caller cannot stop after the read.

A benchmark that wants the walk's cost as a ratio to a sequential read of main.idx and seikyuu1.db needs a callable that does only the read and sort. It also needs a way to discard the result outside the timed region. That means the entries, the date cells, the order, the key texts and the failed flag have to live in one object that outlives the read. I'll gather them into a struct, SalesListRows, and hand it out through SalesListRowsPtr. The pointer uses a custom deleter, SalesListRowsDeleter, whose operator() is defined here next to the struct, so the header can keep the struct incomplete. The benchmark then holds the pointer and calls reset() in its untimed teardown.

I'll split the function in two. ReadSalesList returns nullptr when either file is missing, and otherwise returns the filled, sorted rows. FillSalesList takes those rows and does the grid work unchanged: the fill, the row count of max(kSalesListRows, count + 1), emptying the lower rows, and returning Failed before NumberRows when the walk failed. BuildSalesList becomes a thin wrapper. It does the same three width settings first, maps a null read to EmptyRows plus NoFiles, and otherwise fills. The order of effects on the grid stays the same as before.

I considered keeping a single function with a flag to skip the fill. But the benchmark would still pay for the grid object, and the walk would stay tangled with the fill. Splitting at the point where the sort finishes is natural, because the existing code already has a clean seam there.

Some details need care. The old code called rows.clear() after filling, probably to free the entries early. The fill now receives the rows by reference and only reads them, so that clear has to go. The memory is released when the owning pointer dies at the end of BuildSalesList. The failed flag must carry through the struct, so that a failed walk still fills rows in listing order, unnumbered, and returns Failed. Inside ReadSalesList I'll bind references to the struct's members so the walk body reads as before. The catch paths that set failed then write into the struct. The header also needs declarations for SalesListRows, the deleter, the pointer type, ReadSalesList and probably FillSalesList, and that still needs a look.

For tests, BuildSalesList should give identical grids and results for three cases: missing files, a normal database, and one whose keys force the text ordering. ReadSalesList should return null exactly when a file is missing, and its order should match the grid's row order. The new benchmark should time the read only and reset the pointer outside the measurement. The existing full benchmark then keeps covering the walk plus the 800,000 cells.